The command-line tool cannot inspect or change a keyboard profile's lighting. It also cannot pick a user mode of per-key colours or set one key's colour. Users need commands for these so they can manage the keyboard's lights without other software.

The dispatch table kCommands in namespace q804::cli is a constexpr std::array of CommandSpec. Each entry pairs a name and a one-line description with a handler such as RunInfo, RunAssign or RunApply. The comment says each command lives in a file of its own and joins this table. Nothing in it touches lighting, so there is no way to reach that feature from the command line. I am adding two entries, "lighting" (show, change or reset a profile's lighting) and "colours" (choose a user mode of per-key colours, or paint a key), wired to RunLighting and RunColours. I place them before "sim" and keep the simulator last. The array's size has to change from 9 to 11 at the same time, or the aggregate initialiser won't compile.

Keeping two commands matches the one-concern-per-command style. Lighting settings are per profile, while per-key colours are user modes, so one merged command seems less natural. The handlers and their declarations, probably in a shared header, need their own files, and any build list probably needs them too. A test should check that both names dispatch to their handlers and appear in the help listing in table order.